The window report wrongly says a window is active or blocked when the program that listed it has already ended. This happens because the X server reuses window ids for the next program that connects. So a killed test program, or one that quit, can make checks about another program's window come out wrong. Windows of ended programs should count as gone.

Today `WindowReport::Active` and `WindowReport::Blocked` call `Refresh()` and then walk `windows_`. They take the first process whose space-separated window list contains the id, and answer from that process's `active_` and `modal_` entries. A process that exits keeps its last list. The X server hands those ids to the next client, so a stale entry can shadow the live owner. In the probe, I have a program that quits cleanly write an empty `@windows` line for its pid on `aboutToQuit`, after stopping the timer. A killed process never gets to do that, so the report side has to check for itself.

I'll add a small `Running(process)` helper. It opens `/proc/<pid>/stat` and treats the process as gone if the file can't be opened or the stat text contains ") Z ", which marks a zombie that wasn't reaped yet. Both loops skip entries whose process isn't running, so a live owner later in the map still gets found. This ties the check to Linux /proc, which is probably fine for this harness. A test should kill a probed program, start another that reuses an id, and expect the live program's answer.